Repainting the chop area is slower than it should be. Every time it repaints, the chop toggle's rounded capsule is drawn again from scratch, even though it looks the same on each paint. Sample cards, the chop panel and glyph circles do the same. The capsule should look exactly as it does now but be drawn once and reused, so repaints during playback and animation stay cheap.

Right now paintChopToggle strokes and fills an antialiased rounded capsule on every paint. It is inset half a pixel, with an amber pen and brush faded more or less depending on whether the toggle is open. That shape depends only on the rect and the open state. The text, scissors and count drawn after it change, but the capsule does not. Translucent antialiased shapes like this are costly for the raster engine. The other widgets I'm touching follow the same pattern: the sample card, the chop panel and the circle behind glyphs. So I'm routing all of them through the shared paintCached helper from Platform/UI/Drawing.h. It takes a cache key and a lambda that draws into a box, and it probably keys by size and device pixel ratio internally. That still needs a check so a resized toggle doesn't reuse a stale capsule.

The key has to tell the two states apart, so I use "chopToggle.open" versus "chopToggle". The lambda captures open by value and draws relative to the box it is given, not the outer rect. The chevron, the labels and the chop count stay painted live on the outer painter. A test or visual check should confirm that the open and closed toggles still render with different fills, and that toggling between them swaps the capsule rather than showing a cached one.